The send example reports a Success answer by dumping its raw JSON payload. If a Success carries a payload that is not a send receipt, it still exits 0 and prints something unhelpful. It should report the group message id and the number of messages sent. An answer it cannot read should end as a failure with a readable reason.

Today the example checks for a null result (exit 2: the exchange failed) and for a non-Success code (exit 1: refused, printing the code's name and message). Otherwise it dumps Payload() and exits 0, so it never checks that the payload has the shape SendMessage answers with. The other examples and the CLI are moving to typed readers such as readInboxPage and readSendReceipt. These return a value or an error string, and they also treat a Success with an odd payload as an error. I'll use readSendReceipt here so this example matches them. It also prints groupMessageId and the count of messageIds rather than raw JSON.

The exit code still has to tell the two failures apart. A null result means the exchange failed, so 2. Anything else the reader rejects is a refusal or an unreadable answer, so 1. One error line, "not sent: " plus the reader's error, covers both. I should check that the reader's error text already names the code and the message for refusals, since the old output printed both.